The page JSON export writes the next-label and label-suffix characters as raw bytes. When either byte is a non-ASCII code page 936 character, the output is not valid UTF-8. These two fields should be decoded the same way as every other stored string, so the JSON stays well-formed and shows the intended character.

Right now WritePageJson builds a one-character std::string straight from page.m_chNextLabel (a space when it is zero) and from page.m_chLabelSuffix (empty when it is zero), and passes it to json.Field untouched. Any byte of 0x80 or above ends up in the JSON as a lone raw byte, and that is not valid UTF-8. The other stored strings are read as code page 936, and Cp936ToUtf8 probably already handles them elsewhere, so these two fields should go through it as well. I'll keep the existing zero handling: a space for next_label, an empty string for label_suffix.

Cp936 is a double-byte encoding. A single lead byte on its own is an incomplete sequence, so I still need to check what Cp936ToUtf8 does with it: replace it, drop it, or fail. A test should pin down ASCII passing through unchanged, zero producing a space or an empty string, and a high byte producing valid UTF-8.